Language packs should be looked for only in the Resources folder beside the program. Today start-up also searches a per-user folder under the XDG config home, and this should be dropped. It adds a lookup path and test scaffolding around home folders and environment variables that we no longer want.

Today `LanguagePackFolders()` returns two entries. The first is the user's own `zerviko-loader/Resources/` below `$XDG_CONFIG_HOME`. That falls back to `~/.config` when the variable is unset or relative. The second is `ProgramFolder() + "Resources/"`. The test `TheUsersOwnResourcesComeFirst` pins that order and the fallbacks. It does so by setting `HOME` and `XDG_CONFIG_HOME` through `uitest::ScopedVariable`. Once the per-user lookup goes, that test describes behaviour we no longer have, so I delete it instead of rewriting it. `StartUpTakesTheFirstPackInResources` stays; it still covers taking the first pack from the program's Resources.

The shared test header carries helpers that probably existed only for the user-folder feature. `ScopedVariable` juggles environment variables. `AsTechnician` switches the filesystem uid and gid to "nobody" when running as root. `Wizard::InstallProgramFolder` makes the program folder read-only. I remove them along with the `sys/fsuid.h` and `unistd.h` includes. I still need to check that no other test uses them. On the code side, `LanguagePackFolders()` and the start-up search probably need to drop the config-home entry and the `HOME`/`XDG_CONFIG_HOME` handling.